The fractal porosity generator writes its field only as a plain porosity file, and the programs cannot take that file through their existing `--cell-properties` option. Anyone who wants a generated field to drive a run has to build the table by hand. A permeability that varies with the field has to be built by hand as well.

I want the generator to also write the field as a cell-properties table on request. Optionally, the table should carry a permeability column that scales with the water proportion. Then a generated heterogeneity can feed comptest and the other programs directly.

Today `write_porosity_file` writes each cell's water proportion F12.10, one per line, with k outer and j inner. It handles the "whole or not at all" file replacement inline. The programs read a different format through `--cell-properties`: a `# j k name…` header, then one row per cell. Nothing connects the two formats.

The file-replacement logic already exists and is careful: it replaces regular files only and writes in chunks. So I pull it out into a `write_whole` that takes a callback, which appends the next lines and returns false when done. Both the porosity file and a new `write_cell_properties` then use it. I prefer this to a second writer that copies the rename logic. The table writer emits a header of `# j k phi_layer_m`. With a `(K0, N)` pair it adds `capa_1_0` to the header and writes `K0 (phi / mean)^N` in that column. N = 3 gives Kozeny-Carman's power of the porosity. Values go out with `%.10g`.

On the command line, `--properties FILE` refuses an empty name. `--permeability K0,N` must contain a comma, and K0 must be positive. `make_plan` refuses `--permeability` without `--properties`, because there would be no table to write it to. The Request and Plan structs each gain the two fields. The plot program probably also wants to map such a table, and it gets its own test.

The test should pin several things, using a 6×4 field with the permafrost model, which reads `capa_1_0`. First, the exact header. Second, j and k order matching the porosity file row for row, with phi equal to the porosity file's value within 1e-9. Third, capa equal to `2e-12 (phi/0.25)^3` within a relative 1e-9; the 0.25 is the mean the program divides by here. Fourth, 24 rows. Feeding the permeability table to `comptest --sweep` must change `sweep_p33.dat`, which shows each cell's permeability reaches it. A table holding only the water proportion should leave 1000/Q in the sixth column within a relative 1e-6, since it differs only by rounding. The sweep runs are expected to exit 7, as the test asserts. Finally, `--permeability` without `--properties` must exit with status 2.